Script blocks are cut into tokens twice: the linter's tokeniser reads every line, and then the parser tokenises the same text again with its own lexer. That doubles the work on large script files. The parser should take the tokens the linter has already cut. Callers that hand it plain lines should still work.

The parser now has its own tokeniser built in: byte-trait tables, a Lexeme struct with packed marks, and word-ending rules that follow the server's reading of words. The linter already keeps a tokeniser of its own. It is moving the parser onto a worker thread and sending it batches of lines that carry tokens, so the parser's copy only repeats that work and could drift from it. I am adding a Line overload that takes the line's tokens from `from` on, as an array and a count. The existing Line(line, index, from) stays, and the parser's member ScriptTokeniser cuts the line into a reused lineTokens_ vector and then takes the same path. The tokeniser is kept as a member, not made fresh on each call, because the new overload says it must have read every line since the block's "{", so it carries state from line to line. Probably the parser's Kind and Lexeme just become aliases for TokenKind and Token.

Edge cases: a `from` partway into the line, an empty token count, and a block cut short before its "}". Tests should pin down that both paths give the same findings for the same block, including strings and apostrophe words on servers where words take "'".